Changing display options re-lays out the whole document, but the caret is restored by line and column. When rewrapping moves text to other lines, the caret, the selection and the scroll position end up on different characters. After an options change, all of these should stay on the same text. Options that did not change should not trigger a relayout at all.

Today CDocList::ApplyOptions drops the selection, stores the column count, tab width, line spacing, colour, forbidden characters and heading symbols, and calls ApplyLayout. It recomputes m_visibleLines from m_clientHeight and the line height, marks everything dirty, and calls SetCaret(m_caretLine, m_caretColumn). That line and column belongs to the old layout. Once the column count changes, the same pair points at a different character, and the selection is simply lost. The same thing will happen when the screen font changes.

Instead of fixing this separately in each caller, I am moving this function out of this file. It becomes one that returns bool to say whether anything changed. It will sit alongside ApplyScreenFont and a LayOutAll override. These record positions by chapter and offset, plus whether the caret sits at the start of a wrapped line, and restore them after layout. Tests should check that the caret and selection stay on their characters when the column count changes, that a wrap-boundary caret keeps its side, and that applying unchanged options returns false.